Large ribbon buttons show their caption on one line under the 32-pixel icon. A caption of several words makes the button very wide, and the groups crowd or cut the text. Captions that run long should wrap onto a second line under the picture, so every caption shows whole and the buttons stay narrow. The caption should keep following the action when its text changes later, for example on a language switch. The ribbon band needs enough height for the two lines and the group caption beneath them.

Right now TRibbonGroup::AddAction creates a plain QToolButton, sets the action as its default action, and uses ToolButtonTextUnderIcon. QToolButton takes the action's icon text as it is, so a multi-word caption stays on one line and the button grows as wide as the caption. GroupBandHeight is 86, sized for the icon, one line of text and the group caption. A second caption line needs more room, so I'm raising it to 102.

Putting a line break in the action's own text would be the quick fix, but the same action also appears in menus and tooltips. So I'll add a small QToolButton subclass, TRibbonLargeButton, that only changes what the button displays. Its TwoLines helper first simplifies the text. It returns the text unchanged when there is no space or when it is shorter than 10 characters. Otherwise it breaks at the space closest to the middle, choosing the earlier space when two are equally close. ShowCaption sets the button text from the default action's iconText. I call it once right after setDefaultAction in AddAction. There is a catch: QToolButton copies the action's text again whenever the action changes, which would undo the wrap. So I override actionEvent, let the base class run first, and reapply the wrap on ActionChanged for the default action. That also handles retranslated or renamed actions, and it needs the QActionEvent include. Widget actions still go through requestWidget and are not affected.

Tests should pin down TwoLines. A single word stays as it is. A multi-word caption under 10 characters stays on one line. Longer captions split at the middle-most space, and extra whitespace gets simplified. They should also check that the wrap survives a setText on the action after the button exists.